When the gateway runs with KX_ROOT set, it looks for process information under the relocated root rather than in the kernel's real /proc. As a result, cleanup of leftover USB mounts can miss or misread the mount table. These lookups should always use the real /proc.

Right now remove_leftover_mounts opens system_path(MOUNT_INFO). Under KX_ROOT that prefixes "/proc/self/mountinfo" with the alternate root. That tree has no live procfs, so the ifstream fails and the function returns early, or it reads a stale copy. Either way, leftover mounts under /mnt/usb are never found. The cause is that system_path is applied to every absolute path alike, but the kernel's process tables are not part of the relocatable filesystem. The fix is to open MOUNT_INFO directly, with a comment saying /proc is the kernel's even under KX_ROOT.

The watchdog's is_device_service builds its exe path the same way, so it needs the same treatment there. Otherwise it can never identify a device service under KX_ROOT, and terminate_process would refuse on every pass. That is probably also why the refusal warning now gets logged only once per pid, until the pid is dropped from the refused set.

I am keeping system_path for USB_MOUNT_ROOT and the other paths, because those really do belong to the relocated tree. A test should run with KX_ROOT set and check that a real mount under the USB root is read from the true mountinfo and cleaned up.